The command-line front end has drifted from the project's formatting style. Includes are out of alphabetical order: "shared/Cp1252.h" sits ahead of "output/KeywordSearch.h". Several calls to Terminal::Complain run past the line-length limit. Continuation lines of multi-line Complain calls are not aligned under the opening argument. The same problems show up in the search command. These files should match what the formatter produces, so that later diffs stay small and a formatting check passes cleanly. Behaviour and message text must not change.

This file builds user-facing complaints with string concatenation and passes them to terminal.Complain or run.terminal.Complain. Some of those calls carry on across lines, but the continuation is indented only a few columns and not aligned under the first argument. Two calls that print "exists and was not replaced (give --overwrite or --yes to replace it)" sit on one line that is too long, one in NotWritten and one in WriteTo. The include block also lists "shared/Cp1252.h" ahead of "output/KeywordSearch.h", which breaks alphabetical order. Probably nobody ran the formatter after these lines were last edited.

The fix is purely mechanical. I move the Cp1252 include down so it sits with the other shared headers. I break the long Complain calls after "file +" and align the string literal under the opening argument. For the calls in TemporaryFile and IndexWritten I re-indent the continuations to line up with the parenthesis. I considered shortening the message instead, since that would fix the length too. I rejected it because the message is user-visible and may be matched by scripts or tests. The literal itself must stay byte-for-byte the same, including the option names. In the search command the same treatment applies: the one-line if that complains about an input with no words goes onto its own indented line, and the CopyToStdout call with the "(standard input)" fallback wraps its last argument.

Nothing here should change behaviour. Conditions, return codes such as kExitRefused and kExitDone, and every string stay as they are. Existing tests that check complaint text should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.